When Kobanto hands pictures to the mail companion and the desktop's mailto handler is not a mail client we know how to give files to, the companion falls back to xdg-email. That silently drops the attachments for webmail browsers and for clients with no attachment option. It also fails for snap or Flatpak clients that cannot read the files. The user is left with nothing or with an empty message and no explanation. Instead, the user should get a new message where possible, the pictures shown in the file manager, and a small window explaining how to drag them in. Each failure should get a clear exit status and message.

Today main asks QueryMailtoHandler for the desktop ID and passes it to ChooseComposer. That returns either the known client's own command with attachment arguments or an xdg-email --attach command. It then replaces the process with it. ReportFailure only reports a failed exec: 127 for a missing program, 126 otherwise, with a special wording for xdg-email. The trouble is that xdg-email cannot attach anything when the handler is a web browser or an unknown client. A sandboxed snap or Flatpak client may also be unable to open paths outside what it can see. In none of these cases does the user learn why.

I want to drop xdg-email entirely and decide everything from the handler's desktop entry. The entry is loaded once into a MailtoHandler, which records the name, the expanded command lines for no files and for "mailto:", the resolved program, whether Categories says WebBrowser, and how its command line is sandboxed. AttachCommand then either produces a command or gives a Refusal: web browser, unknown program, or a sandbox that cannot read the files. The refusal gives me a precise sentence for standard error, so I am not guessing after the fact. The simpler option would be to keep xdg-email as a last resort, but it would keep hiding the same silent loss of files.

When attaching is impossible, I help the user do it by hand. HelpByHand makes every path absolute against the working folder and opens a NoticeWindow. If there is no display, the notice text goes to standard error and the status is returned unchanged. With a display, the handler's mailto command is started detached if the handler has a program. The files are shown through ShowFiles, and the window text depends on whether a message opened and whether the files were selected, only their folder opened, or nothing shown. In the last case, the window lists the folders holding the pictures.

Exit statuses need care, because the opening comment now documents them. It stays 0 on success and 2 when no file is given. It is 3 for "not attached": no handler configured, its desktop entry cannot be found or read, or a refusal. A handler whose program is not installed reports ENOENT wording and returns 127. If ReplaceProcessWith returns, the exec failed, so 127 for ENOENT and 126 otherwise, followed by the by-hand help. In that last path answer.command->client is dereferenced. AttachCommand only builds commands for known clients, so it should always be set there. I need to confirm that holds.

The header of the composer code changes to match. ComposerCommand's client comment no longer mentions xdg-email. MailtoHandler, LoadMailtoHandler, Refusal and AttachCommand replace ClientCommand, XdgEmailCommand and ChooseComposer. Client identification now goes by the sandbox's client name and skips canonical resolution for sandboxed launchers. In this file I can switch to a using-directive for the namespace, since many more names are used.

For tests, the unknown-client case that expected xdg-email has to go from the client table. The tests should add a fake xdg-open, so that showing files or opening mailto does not escape. They should also unset DISPLAY, so runs take the no-display path. New tests should pin down each exit status, the refusal wording for a WebBrowser entry, and the notice text written when no display exists.